When the whole set of web controls is replaced with a list that names the same control more than once, the outcome is not pinned down. It should be well defined: the control keeps the place of its first mention and takes the values of its last. Imported settings files can repeat controls, so this matters.

The existing replace test in WebControlSettingsTest passes each identifier once. It checks the stored `webControlIdentifiers` order, that the old control is dropped, and that `cc-control-7` keeps speed 60. Nothing says what `replaceControls` does when an identifier repeats. It could store the identifier twice, keep the first values, or move the control to its last position. I still need to look at how the replace path builds the identifier list and writes each control.

The rule I want is first place, last values. It reads like a list written in order, where a later definition overrides an earlier one without reshuffling the layout. It also fits imports that name the same custom controls many times. Those should count as distinct controls, not as extra entries.

I'll extend the test by appending a copy of the tempo control with speed 30 at the end of the list. The stored order must stay "new-b,cc-control-7,new-a", with no second entry and no move to the end. The loaded speed must be 30. A short comment in the test will state the rule.